Clipboard redirection in the RDP control carries only text. If I copy a screenshot or a picture on the remote machine, nothing arrives on my desktop. If I copy an image locally, the server's clipboard gets nothing usable. Users expect pictures to cross the clipboard in both directions, just as text already does, whenever clipboard redirection is on.

The existing guard must still hold: whatever the server just placed on the desktop clipboard must not be offered back to the server as if the user had copied it. Otherwise the two sides echo each other.

Right now, when redirection is on, the control wires RemoteClipboardText to put the server's text on the desktop clipboard. It remembers that text in lastRemoteText_. On every local dataChanged it reads QClipboard::text() and skips the offer if the text matches that remembered value. Otherwise it calls SetLocalClipboardText. At Connect it seeds the session with the current clipboard text directly. Because the control only ever asks for text, an image on either side is simply invisible.

The session and the clipboard channel need to learn about pictures. That means a RemoteClipboardImage signal, a SetLocalClipboard that takes text and an image, and a format list that advertises CF_DIB when an image is present. It also needs conversion between QImage and a header-less DIB. In the control, I add a slot that sets the image on the clipboard and remembers it in a new lastRemoteImage_. That slot clears lastRemoteText_, and the text slot likewise resets the image, so only the last thing the server sent counts for echo suppression.

For the local side, I read mimeData() rather than text() and image() separately. That lets me decide once which kind of content is present. If the data has text, I send text only and ignore any image, because many apps put both on the clipboard and text is the cheaper, more faithful choice. Otherwise, if it has an image, I send the image. Echo detection compares the text against lastRemoteText_ when the text is non-empty, or the image against lastRemoteImage_ when both are non-null. Either way both remembered values are cleared, so a later genuine copy of the same content is offered. Connect should call LocalClipboardChanged itself instead of duplicating the seeding, so the initial offer follows the same rules.

A test should pin down the DIB conversion. It should check that an image converted out and back is unchanged, that the first field of the DIB is a 40-byte header, and that sizes with odd row lengths survive padding to four bytes. It should also check that a truncated buffer yields a null image.